Two edits in progress get broken by things that happen in between. When the auto-save fires while a list is being renamed in the side tree, the rename is cut off: the list takes the half-typed name and the rest of the typing goes to the tree's search. When the minimize or hide-to-tray hot key is pressed while the quick-entry date calendar is dropped down, the calendar stays on the screen, and the keyboard is lost when the window comes back. Typed text should survive, and the keyboard should stay where the user left it.

At present `StoreSideTree` always calls `TakeTreeLabelEdit` before it writes the tree back to Database. `SaveOpenDatabase` calls it for every mode, and the timer's save uses `TSaveMode::Unattended`, which the window's end also uses. So an auto-save ends the rename just as a click elsewhere would. I want the clock's save to leave the editor alone. I'll add an `Auto` mode that behaves like `Unattended` on a conflict, and give `StoreSideTree` a `TakeLabelEdit` parameter that defaults to true, so other callers keep their current behaviour. `Timer1Timer` switches to `Auto`. The file then keeps the old name, and the next save writes the finished one. I'm not changing what `Unattended` does, because the window's end must still take the typed name.

For the calendar, `CarryOut` should close the dropped-down date picker before Minimize or HideToTray. If the panel is visible, focus goes back to `QuickDate`. I'll guard on `QuickDatePanel.Made()` and `GetDroppedDown()`. Tests should check that the tree's Edit child survives an auto-save while the file keeps the old name, that the finished rename lands after the next save, and that a hot key while the calendar is open leaves no calendar window and brings the keyboard back.